Today every byte of an image travels through the image stream to the card, including the large stretches that the image's file systems do not use. That makes writing slow for big images that are mostly empty. The stream should be able to say "leave the next N bytes as they are" instead of carrying them, so that only the bytes in use have to be sent. The existing checks must still hold: the announced image size, the end-of-image count and the refusal of an empty image.

The reader today knows three frame types: data, go-ahead and abort. `takeData` refuses a frame whose bytes would push `receivedBytes` past `announcedSize`. `takeGoAhead` reads an 8-byte big-endian count and compares it with `receivedBytes`. It refuses an image with nothing received, and an image whose received total differs from the announced size. Every position in the image is therefore assumed to arrive as payload. There is no way to say "advance without bytes," which is what a filter that knows which regions are in use needs to emit.

I add a fourth frame type, 'S', that carries a byte count and no payload. I am not stretching the data frame for this. Its header length is a `quint32` capped at `ImageStream::maxDataFrame`, and a gap in an image can easily be gigabytes. The go-ahead frame already encodes an 8-byte count, so the skip frame uses the same body. I pull that encoding out into a shared `countFrame` on the sending side and `readCount` on the reading side, and `goAheadFrame` and `takeGoAhead` use them too. `readCount` refuses any length other than 8 with the usual invalid-stream text.

The reader now has to keep two quantities apart. `receivedBytes` stays the number of payload bytes actually taken in. A new `imagePosition` is the offset in the image, advanced by both data and skips. The size checks move to the position. The refusal of "Das Image ist größer als angegeben" goes into one helper, `passesEndText`, so data and skip share the same wording and the same comparison against `announcedSize - imagePosition`. The go-ahead count is compared with `imagePosition`, because the sender counts where it is in the image, not what it sent. The "kleiner als angegeben" message now reports the position. The empty-image check deliberately stays on `receivedBytes`: a stream made only of skips wrote nothing and must still be refused as empty.

For skips I have to watch a few edge cases. A zero count is meaningless and could hide a sender bug, so I refuse it as invalid. The count is an unsigned 64-bit value from the wire, so before adding it I check that it fits into `qint64` after the current position. Otherwise `imagePosition` could overflow and slip past the size check. Only after that does `passesEndText` run. `takeSkip` stores the count in `lastSkip` and returns a new `Skip` result, so callers can move their write offset forward.

Every caller of `next` has to learn the new result. In the card-side `feedCards` loop, the writers cannot yet leave bytes untouched. For now a `Skip` there fails with an image-transfer error rather than silently producing a card with stale data. On the sending side, the installation routes pieces with no bytes to `writeJob->skip` and puts a used-bytes filter in front of the card feed. The summary and finish texts mention how much of the image was in use. Whatever backs `WriteJob::skip` still needs a look to confirm it emits `ImageStream::skipFrame`.

Tests should pin down the stream itself. A mix of data and skip frames should yield the right sequence and `lastSkip` values and end in `GoAhead` when the count equals the position. A go-ahead that counts only received bytes should be refused. A skip that runs past the announced size, a zero skip, a skip that overflows the position, and a skip frame whose length is not 8 should each be refused. A stream of only skips followed by a matching go-ahead should still be reported as empty.